Each download checks which logs are already stored and looks up power events, and these checks read the whole store every time, so downloads get slower as the store grows. The store should have indexes for these lookups, added at start like the name index. A store that cannot take one of them must still store each log exactly once, and the user should be told once why.

Today a new store gets a single index, Log_Head_Names, which a deletion uses to look names up. Older stores get it at start through AddStoreIndexes, and a store that refuses it is named once in red with the reason. A download's check for already-stored logs (by SerialNo, UserID, StationID, Types, Dates) and its power-event lookup (by RelNo, Dates) have no index. So I add Log_Head_Identity and Power_Event_Dates next to the name index. Each index gets its own statement, so one the store refuses, for example because another tool made a table with that name, does not stop the others. AddIndexes should give back the first refusal's reason and still build the rest. I also widen the AddStoreIndexes comment to cover downloads. The schema test now expects three indexes, and a new test checks that a conflicting table name stops only its own index.

In the start-up tests I want to show that a store missing the identity index still accepts downloads correctly. The rig builds a store, drops Log_Head_Identity and creates a table with that name. Start must report exactly one red line naming that table and saying deleting logs takes longer. Then I press download twice. The sample must be stored once, with no "were not stored" line, which shows the check still works when it reads the whole table.